The member editor does its own validation and trimming: it checks that the name is filled in and trims the text fields before handing the member to the store. Those input rules should live with the member store and be enforced there. Then every caller that saves a member gets the same checks, and a refusal shows up consistently in the editor.

Right now MemberEditor::store trims the name, shows "请填写姓名！" and returns nothing when the name is empty. It then trims duty, tel, degree and polity itself and calls member_store::save, which returns the id unconditionally. The rule therefore sits in the GUI, and any other path into member_store::save skips it. The owner screen and the building and room editors are moving to the same pattern: the store validates and returns a checked result carrying either a value or a refusal, and the screen calls refuse on the refusal. So I make member_store::save return Checked<qlonglong> and put the trimming and the empty-name refusal in a member check.

The editor then passes the raw widget text through. On a refusal it calls refuse and returns nullopt; otherwise it returns the stored id. The id and ownerId assignments stay as they are. Sex also gets trimmed in the store now, although the editor never trimmed it.

Tests should pin down these cases:
- A blank or whitespace-only name is refused and nothing is written.
- A padded name is saved trimmed.
- A new member returns a nonzero id.
- Modify mode updates the existing id.